When a record's declared size covers bytes that end partway through a later record, the loader resumes reading inside that record. Today the swallowed-records report treats this as fully accounted for. It flags that more may have been lost only when the stream itself ran out. The report should also say the count is a lower bound whenever the swallowed bytes do not end on a record boundary, because the loader then goes on from a misaligned position.

Today TSwallowScan::Finish looks up whether a chain of records ends exactly at fed_. If one does, it returns that chain's count as exact. If none does, it marks the result inexact and picks the earliest-started chain, but only when `clipped` is set, meaning the body read fell short of h.bodySize. CountSwallowed then sets moreMayBeLost only when both clipped and !exact hold. That misses a case. The stream need not be cut for a record to be lost: a chain can simply run past the last fed byte. The oversized record then ends inside a later record, and the loader carries on from the middle of it. The count should include that cut record as lost, and the report should say more may be missing.

I widen the condition in Finish to `clipped || !next_.empty()`. A nonempty next_ with no entry at fed_ means some chain expected to continue past the end. In that case the same "earliest chain" selection applies and yields the records up to the cut, with exact = false. If next_ is empty and nothing is clipped, there was no chain at all, and the result stays zero and exact. In CountSwallowed I drop the clipped guard and key moreMayBeLost on !found.exact alone, since Finish now decides that. I also update the TFound and call-site comments to match.

Tests should cover three things. A size ending inside a following record should raise the swallowed count and set moreMayBeLost. A size ending exactly on a boundary should stay exact. A size whose bytes form no record header at all should leave the report untouched.